Redrawing the symbol and stitch views is slower than it needs to be. The engine's memory is looked up again for every cell of the grid, and each stamp is clipped run by run even when it lies wholly on the surface. The redraw should be cheaper, and the picture must stay exactly the same.

In drawSymbols I already fetch memory() twice to get originX and originY. But readCell(ox + i, oy + j) probably calls memory() again inside, once for each cell of a cols × rows loop. drawViewCell in the stitch view is worse, since it calls memory() twice per cell just for the origin. I will take const EngineMemory& m = memory() once per draw and give readCell an overload that takes m, so the hot loop no longer repeats the lookup. drawStitches and drawStitch then pass m, or memory(), down to drawViewCell. Any other readCell callers still need a look, to decide whether the old overload stays.

In Blitter::stamp I return early on an empty bounds rect. When the translated bounds lie fully inside the surface, I fill each run with no null-row check and no clamping. To make touch() branch-free, the dirty rectangle starts at INT_MAX/INT_MIN instead of using the m_right < m_left test, which needs <climits>. Tests should check three things: stamps at the edges and fully off-surface produce the same pixels as before, the dirty rectangle is right after the first piece, and symbols still read from the origin-offset cells.